A hostile or careless game can hold the runner forever through its file functions. If a game opens a FIFO for reading as a text or binary file, the open waits until someone writes to the other end. If it opens a device like /dev/zero and calls file_text_readln or file_text_read_string, the read never ends because the line never ends. Nothing stops either case, and even a termination signal cannot end the game. These calls should refuse FIFOs at once. Endless reads should give up when the game is being ended, the same way running code does.

Today file_bin_open in read mode and OpenText in TOpen::Read both go through a plain std::fopen(path, "rb"). On a FIFO that open blocks inside the C library until a writer appears, and no check of ours ever runs. The write and append paths already use File_OpenForWriting wrapped in Stream. The read paths should be built the same way, from a descriptor opened through FS_OpenConfined with no root. The filesystem side is being changed so that an unconfined open goes through a non-blocking open. That open refuses FIFOs, sockets and folders, then clears O_NONBLOCK before handing the descriptor back. Routing reads through it gives them the same refusal without putting stat checks in this file. The existing is_directory check in OpenText stays as it is.

The second problem is reading from a device that never gives an end of line. ReadLn loops on AtEoln with getc, and ReadString appends characters until the end of the line. Both can run forever on /dev/zero. The interrupt header is gaining Code_ShouldStop for built-in work that only the game's data bounds. It is a relaxed atomic load followed by Code_Interrupted, which makes it cheap but not free. Calling it on every byte would be wasteful, so I check every 65536 bytes with a mask, kReadCheckMask. In ReadString I test the output's size after each append. In ReadLn I keep a 64-bit counter starting at 1. When a stop is requested, ReadString returns nullopt and ReadLn returns false. Those are the same answers as a read failure, so callers already handle them.

A cap on line length would also end the loop, but it would change behaviour for real long lines. ReadString already has its own tooLong rule. Tying the check to the interrupt keeps normal reads exactly as they are.

Tests should run file_text_readln and file_text_read_string on a handle opened from /dev/zero and send SIGTERM. The game must end promptly and leave its temp folder clean. A further test should create a FIFO in the game folder. Text read, binary read, both write modes, append, model load and file_copy on it must all return at once instead of hanging.